The measurement strip under the illustration (time, the U DG voltage, and current) does not follow the window's new zoom. When the user enlarges the window or zooms the text for readability, the strip keeps its fixed design height, its value labels stay small and in their design positions, and the painted captions "t =", "U DG =" and "i =" stay at design size. It should scale like the rest of the window, with labels and captions staying lined up, so that pupils who need larger text can read the measurements.

Right now MeasureStrip works entirely in design pixels. The constructor pins its height with setFixedHeight(stripHeight). valueLabel places each QLabel by a raw setGeometry at a left offset and width, with height stripHeight, and gives it the arial8 font directly. paintEvent draws the white captions at each label's x() minus the italic width of the caption text. None of this knows about the zoom factor, so when the rest of the window grows, the strip stays as it is.

The window already gets its geometry and fonts through the Zoom helpers: the main window, the tab strip and the animation page all go through them. I use the same helpers here. The labels get Zoom::setGeometry and Zoom::setFont, so their design rectangle and design font are kept and scaled from the factor. The fixed height has to go, because a fixed design height would cut off the zoomed labels. The parent layout probably has to size the strip from now on, and I still need to check that it does. In paintEvent I fill the whole rect() first, before any scaling, so the background covers the real widget. Then I scale the painter by Zoom::factor(this) and keep every caption calculation in design units. That means reading label positions through Zoom::geometry and not x(), because x() now returns zoomed pixels and those would be scaled twice.

I could compute every caption position in zoomed pixels and build zoomed fonts by hand. Scaling the painter keeps the existing layout arithmetic, including the subscript DG drawn 3 units lower. The italic and upright fonts from stripFont have to stay at design size for this to work. If they are ever zoomed as well, the captions will come out too large, so I need to check that stripFont does not apply the factor itself.

A test should set a factor such as 2 and check two things. First, that each label's geometry is its design rectangle scaled. Second, that the painted caption ends right where its label starts at that factor, just as it does at factor 1, with the background filling the whole widget.